The "CADから" command does its own presenting. It writes the read summary straight into the second status-bar panel and pops up the "nothing listed" and "取得失敗" message boxes itself. It returns nothing. Callers and tests can only learn what happened by inspecting form state and the message log. The entry points are also named after form events (Button4Click, ListDisplayBoxClick) rather than after what they do.

The command should report its result instead: whether it completed, the summary text, any notes, the failure cause, and how many entities were read and rows listed. The caller then decides how to show them. The functions should also carry descriptive names.

Today Button4Click attaches to the CAD through StartEntityPick, reads the selection with ReadSelectedEntities and rebuilds the list with EntToSL. Along the way it assigns state.StatusBar1[1] directly: an empty string when nothing was read, otherwise ReadSummary(tables). If entities were read but the list holds at most one data row with an empty X cell, it calls ui.ShowMessage(kNothingListedMessage). If a VensaError escapes the selection or read, it resets the progress bar, clears StatusBar1[1], and after restoring the window calls ui.ShowMessage(kGetFailedMessage). Nothing is returned. The outcome is smeared across form state and the UI, and the exception text is thrown away.

I want the function to return a GetFromCadOutcome that wraps a CommandOutcome and adds entitiesRead and rowsListed. The summary, the notes, the done flag and the cause then travel to the caller instead of being shown. I'm reusing CommandOutcome from core/command_outcome.h rather than inventing a bespoke result struct. The two counts are specific to this command, so they sit beside it.

The edge cases need care because the summary has three states. When the user ends the selection at once, set->Count() is zero, so the summary stays unset (nullopt) and the panel keeps its old text. That matches today, where StatusBar1[1] is simply not touched. When something was read but ReadSummary counts none of it, as with only arcs, the summary is an empty string and there is no note. On failure the outcome becomes CommandOutcome::Failed(kGetFailedMessage), the summary is explicitly an empty string, and the cause is e.what(). The progress reset stays. When StartEntityPick yields no document, done is false but there is no note, matching the silent "no CAD running" behaviour. StartEntityPick still sets the status panel there.

For rowsListed I count DataRowCount only when IsListInUse(list) holds, because a freshly cleared grid has one placeholder row. I expect that helper to tell a real row from that placeholder, but it needs a check. The nothing-listed condition stays exactly as it is today. StatusBar1[0] is still written by ReadSelectedEntities and EntToSL, so that panel keeps being set in place. The window restore and bring-forward calls at the end are unchanged.

The rename of ListDisplayBoxClick to RelistEntities is pure naming, and the header comment stays accurate. EntToSL's internal calls move to SortByName and RemoveRepeatedRows to match the same convention, as the drawing commands get names like PlotIntoCad. Whatever form glue currently binds Button4Click and the list-display boxes has to be updated. It now has to write the summary into StatusBar1[1] when one is present, show each note, and probably log or display the cause. That caller still needs a look, or the user loses both the summary and the failure message.

The tests should pin down the return values rather than side effects. In the golden order, StatusBar1[0] is "1 / 1", the summary is " TEXT=1, POINT=1,", and the counts are 2 read and 1 listed. A lone line gives the nothing-listed note, done true, 1 read, 0 listed, and ui_.Messages() empty, which proves the command no longer shows the box itself. In the failure cases, done is false, the failed note is present, the cause is non-empty, and the summary is empty. The nothing-selected case has a nullopt summary, and the no-CAD case has done false.